Every item icon animation in the demo world is currently named after its item set, so "sword" and "sword_map" animations carry different names. The animation player keeps a playing animation when asked for one of the same name, so these icons should be named after their file (misc_1) instead. Names must stay consistent across sets.

Right now ItemArt::WriteLook writes each look's frames straight into a folder named after the set, under m_bitmapDir. The build names each animation after its bitmap folder, so an icon animation ends up named "sword" or "sword_map" rather than after its file, misc_1. I could rename the animation when it is loaded or written. But the build already derives the name from the folder, so the smallest consistent fix is to put the frames one level deeper, in a misc_1 folder inside the set. Then the folder name, the file name and the animation name all agree. I still need to check that the build step and any converter that walks these bitmap folders expect the extra level.

The test covers every item in the list, both the plain set and the "_map" set. For each one it loads Icons/<set>/misc_1.ani from the animation directory. It requires the load to succeed and GetName() to return exactly "misc_1". The failure message carries the set name, so a broken set shows up by name.